Tests that compare block runs each carry their own hand-written field-by-field comparison of BlockRun and its mono blocks: a free function in one test file, a lambda in another, and an inline loop in a streaming test. These copies can drift or miss a field. Runs and mono blocks should be comparable directly, with one shared definition of equality that every test uses.

Today SameRuns in this test file, the same_runs lambda in the BlockChoice test, and the loop in RunSpillGivesBackEveryRun all spell out the same check: type, length, colour, mode and full, then the mono vector's size and each element's colours and pattern. If BlockRun gains a field, every copy has to be found and edited. The fix is equality operators in the header that defines BlockRun and MonoBlock, next to the FrameRuns alias. Then FrameRuns, a std::vector, compares with == on its own, size included. I would rather have operators than a shared helper, because vector and gtest comparisons pick them up without extra code. The BlockRun operator compares every field, including those a run of its type does not use. That matches what the tests already check, and I will note it in a comment. I add != beside each ==.

Once that is in place, SameRuns goes away. The FlatRuns test compares ToRuns() against whole with ==. The other tests shrink the same way, and the spill test keeps its "run r" message. While in that area, the two VideoTreeCounter::Add overloads repeat the same four AddFrame calls. Moving those into one private helper removes that duplicate too, and counting behaviour stays the same. The existing tests then pin down the new equality, since they must still pass.